The fax receive and send state machines each carry their own private copy of the same small helpers: the fax-class checks, reading and matching the current modem response line, switching software flow control, and sending an HDLC frame. The copies are identical today but can quietly drift, so a fix made in one direction may never reach the other. The goal is one shared set of these helpers that both machines use, with exactly the same modem behaviour as now: same response matching, same flow-control conditions, same frame timing.

Both state machines open with an anonymous namespace that defines IsClass1 and IsClass2 (the sender also has IsClass20), Line returning s.modem.responseLine, Has wrapping Contains on that line, SetFlow, which calls SetSoftwareFlow on the port only when ffSoftwareFlow is set in the common flags, and SendFrame, which delays 20 ticks, writes EncodeFrame(control, final, info) through WriteModem and then clears the response. Most state cases in RunState, and TakeReply, lean on Has, and the reply parsing feeds Line into ReplyValue. The bodies match in both files, so it is plain duplication.

I want these in one place under engine/modem, next to modem_commands and response_assembler, which both files already include. Each machine then includes the new header and deletes its local copies. Because the helpers leave the anonymous namespace and become visible project-wide, the short names Has, Line and SetFlow are too generic; I'll call them ResponseHas, ResponseText and SetPageFlow so that they say what they act on and are unlikely to collide with anything else that includes the header. IsClass1, IsClass2, IsClass20 and SendFrame are specific enough to keep their names, so their call sites stay as they are.

Not everything moves. Fail stays local, because it jumps to each machine's own abort state, kAbortState, which is 36 in the receiver and 46 in the sender. The receiver's HasEntry stays too: it looks up an entry in class2Commands, which is receive-side logic, though it now calls ResponseHas internally. The sender's MorePages, ArmOutputFree, ArmOutputUsedZero and SendModulation are specific to sending and stay where they are. I considered a shared base or a mixin for the two machines, but these are free functions over FaxSession, and a header of free functions is the smallest change that removes the duplication without reshaping either machine.

Edge cases are about keeping behaviour exact. SendFrame has a defaulted empty info vector that many callers rely on (FTT, CFR and MCF go out without info), so the shared declaration must keep that default. The order inside it also matters: delay, write, then ClearResponse, because the state that follows expects a fresh response buffer. SetPageFlow must still do nothing when ffSoftwareFlow is clear. ResponseHas must stay a plain substring match, because the receiver relies on "RRIER" matching the carrier message and "NO C" matching NO CARRIER, and it also depends on checking "ERROR" while excluding "+FCERROR" in TakeReply. ResponseText should return a const reference, as Line did, so no copies appear in the hot reply loop.

Other work: every call site in both files has to be renamed (SetFlow to SetPageFlow, Has to ResponseHas, Line to ResponseText), including the ones inside TakeReply and ReceivePageData. If any other state machine or test keeps its own local copies of these helpers, that probably needs the same treatment, and I'll search for it. The build rules for the modem directory may also need a look if the helpers live in a separate source file rather than inline in the header.

For tests, the key check is that behaviour does not change. In a simulated receive, a line containing "+FCERROR" in state 15 or 21 must lead back to state 12 and not abort, while a bare "ERROR" outside state 33 must fail with ecFaxBadModemResult. With ffSoftwareFlow set, page entry must switch flow to Input and ETX must switch it Off; with the flag clear, the port must see no flow calls. A frame sent through SendFrame must be preceded by the 20-tick delay and followed by an empty response buffer.